The root-finding tool reports its results to the log by hunting for the main window. It walks up its parents and then scans every top-level widget, so it depends directly on the main window class. Tool dialogs should reach the application's log through a small shell interface instead. That way they no longer need the full main frame, and they still work when no main window exists.

Today TfrmRoot::Report calls a local helper, MainWindowOf. It walks the dialog's parentWidget chain looking for a TfrmMain, then falls back to QApplication::topLevelWidgets. If it finds one it calls AddLogLine, and if it finds none the line is dropped. This pulls in the frm_main header and QApplication just to append a log line. It ties the tool to the frame's concrete type, and it searches the widget tree on every report. The frame now derives from TShell, with AddLogLine as an override. It registers itself in its constructor and unregisters in its destructor, so MainShell() from the shell header can stand in for the widget search. Keeping the search and only casting to TShell would still mean a lookup on every report, so I would rather use the registered shell.

The null case has to stay: when no shell is registered, Report does nothing, as it did when no TfrmMain was found. I can drop the QApplication include and the whole MainWindowOf helper. Other tools probably have their own copies of this lookup and still need a look. A test should pin down two things. With a shell registered, Report passes the exact line to that shell's AddLogLine. With no shell registered, or after the frame is destroyed, Report is a no-op and does not crash.